Documents loaded for page export are created as text models with embedded script support and document recovery support switched off, so they differ from an ordinary loaded document. That was done to avoid setting up each document's Basic, which cost more than exporting a small page. Load them as ordinary models instead, keep that Basic cost away from every export, and stop LibreOffice's detection from reopening plain .docx packages.

Today `loadModelOnly` builds the `com.sun.star.text.TextDocument` through `createInstanceWithArgumentsAndContext`, passing `EmbeddedScriptSupport` and `DocumentRecoverySupport` set to false as `NamedValue`s. That makes the model unlike one LibreOffice would build on its own. I would rather go back to plain `createInstanceWithContext` and drop the `NamedValue` include. The cost the arguments were hiding probably comes from the HTML export: it looks for macros so it can warn of their loss, and that sets up the document's Basic. A page never carries macros, so I will turn that warning off in the settings we write, under Common/Filter/HTML/Export. The VBA import settings already stay off in the settings we write, under Writer/Filter/Import/VBA.

`loadModelOnly` still returns nothing when no filter is known. So for a plain transitional .docx without macros or a template, I will name "MS Word 2007 XML" from the package's `_rels/.rels` and `[Content_Types].xml`. The session then passes `document->filter` instead of `sniffed.filter`. Anything named .docm, macro-enabled, a template, or using strict purl.oclc.org markup must get no filter name, so LibreOffice's own detection still handles it. The test should pin all of these cases down.